The HTTP port's client sockets only switch keep-alive on, without the probe timing the SCPI port sets, so a vanished HTTP client lingers much longer. Both ports should drop a gone client in about two minutes. A SCPI-port test also intermittently misses the device write.

I'm moving the SCPI port's keep-alive timing (about a minute idle, probes every 10 s, 6 unanswered) into one shared helper. Both the SCPI session's start() and the HTTP connection then call it, rather than keeping two diverging copies. The SCPI behaviour should stay as it is. The HTTP side gains the same timing instead of bare keep_alive(true).

While checking the tests around this, I see a race in HttpOnTheScpiPortIsClosedWithNothingRun. After the client gets "7" back from "SOUR2:POW 7;POW?", the test reads sim.receivedFrames() once and filters out the 0x9000 temperature poll. The simulated light source records a frame only after it has answered it, so the reply can reach the client first and the filter finds no writes. A fixed sleep would be fragile. Instead I'll poll with waitUntil, clearing and refiltering on each pass, until a non-poll frame appears. Clearing matters because the lambda reruns. The test should still pin down exactly one write, cmd 0x0102, with data {1, 0, 7}. I should check that waitUntil has a bounded timeout so that a real failure still reports.